The captures tool still reaches the reading through the global draw-state accessor and the main window's deck-card member. Those are being retired now that the state belongs to the window set. The tool must keep building and must still drive a complete reading, so the screenshots stay reproducible.

Right now the tool fixes the clock with `Horloge::remplacer` and clicks the emblem. It then clicks ten spread-out deck positions until `etat.tirageTermine()`, where `etat` comes from the global `etatTirage()` and each card from `principale->carteTalon(d)`. The other programs now read the state through the windows' `etat` pointer and find deck cards from outside the window. So I bind `etat` to `*fenetres.etat`. I look each card up with `findChild<ImageControle*>` on the name "cartesTalon%1", which is the same form the installed test uses. That ties the tool only to object names rather than to a test accessor header, and I think this keeps it leaner.

A name that doesn't match makes `findChild` return null, which would likely make the click fail silently or crash. I still need to check that the cards carry exactly those names. The early `break` and the "reading did not complete" message stay as the guard. I also wrap the long calls to the narrower line width. A run should confirm the reading completes.